On the bubble chart for a block of the contingency table, each bubble's label is drawn in a box at the bubble's centre. Block 2 of the airlines sample has bubbles only about a sixth of a map step across next to larger ones. Their label boxes cover them completely, so a bubble with a real, non-zero value looks like it is not there. Labels near the edge can also fall outside the chart. Every bubble with a positive radius should show its own colour over most of its area, and every label should stay inside the chart, whatever scale factor the user enters.

Today `BubbleChartView` draws each bubble as a circle whose radius is in units of the vertical axis. Its text label sits in a box at the bubble's centre, and the class comment says so. For a large bubble that is fine. For a bubble of a sixth of a step, the box is bigger than the disc, so the bubble's colour disappears under the label. The bottom axis gets its title from the foot, and I see no range being set from the bubbles' x values. It probably keeps whatever range it had, so a bubble or label near the edge has nothing to spare around it.

The fix belongs in the view. A label goes on the bubble only when the bubble holds the whole box with room to spare, so a ring of colour still shows around the box. A bubble of radius 0 keeps its label at its point, since there is no area to protect. Any other label goes beside its bubble, on the first side whose box stays in the plot and does not cover another bubble that has a radius. I would rather do this than shrink the font or drop labels: the labels carry the meaning, and a smaller font still hides a disc a few dozen pixels across. The bottom axis should also span the bubbles' x values with one step to spare on either side, as the left axis does for the columns. That gives side labels room at the edges. The tick count must follow that range.

To test any of this, the view has to say where each label box ends up in view coordinates. I add a public `labelRect(i)`, which is empty when the bubble has no label. I also split the centre computation into a scene-coordinate helper, because the placement works in the scene while `centre()` maps to the view.

The test renders the chart for block 2 with factors 1, 0.5 and 2. For each of the first 100 bubbles it checks that a non-empty label's rect lies inside the view rect. For each bubble with a positive radius, it samples the inner disc, kept 1.5 pixels clear of the outline, in the grabbed image, scaling by the device pixel ratio. A pixel counts as the bubble's own when each channel is within 40 of the fill colour, taken as alpha 200 blended over white. At least 40% of the sampled pixels must be the bubble's own colour.

Several edge cases need handling in the test. A bubble whose blended colour is near white cannot be told apart from the background, so it is skipped. So is a bubble whose radius exceeds the picture's width, and any pixel outside the image is not counted. The test needs at least two bubbles checked per factor. At factor 1 it also needs at least two bubbles under 12 pixels, so the test fails loudly if the sample stops containing the small bubbles it exists for. The test file needs `<cmath>` for `std::hypot`.

The label placement itself needs care. A side label must not hide a neighbour, and where every side collides, a fallback is needed that still keeps the box inside the plot. The label font is bold, so widths should come from that font's metrics, not the view's default font.